The channel configuration reader opens its primary and backup files with descriptors that stay open across exec. Any child the daemon spawns inherits them. Those files should close on exec, matching the rest of the codebase, so helper processes don't hold stray handles to configuration files.

Right now read_channel_file opens the path from vt_path with plain "r". conf_init_channel does the same for CONF_CHANNEL_FILE. When that file is missing or file_size reports fewer than 5 bytes, it falls back to CONF_CHANNEL_BACK_FILE, also with "r". None of these set FD_CLOEXEC. The process also launches shell commands elsewhere, so a fork and exec in another thread while one of these is open leaks the descriptor into the child. I could call fcntl after fopen, but that leaves a window between open and flag set. The glibc "e" mode flag sets O_CLOEXEC atomically, and the same "re" and "we" idiom is going in across the other modules, so I'll use it on all three opens.

Read semantics stay exactly the same. The small-file fallback, its fclose, and the error logging are untouched. A test should check that each returned stream's descriptor reports FD_CLOEXEC through fcntl F_GETFD, on both the primary path and the backup path.